Opening a workbook by path accepts anything that is not a folder, including character devices and named pipes. When handed one of these, the loader keeps reading until it hits the size cap or blocks on a pipe that never sends end-of-file. Opening anything other than an ordinary file should fail at once, with a clear "cannot open file" message that says it is not a regular file.

Today ReadWholeFile opens the path, calls fstat, and rejects only directories before looping over read into a 64 KiB buffer. The loop stops when read returns zero or when the running total would pass maxBytes. A device such as a zero or random source never returns zero, so it spins until the cap and reports "larger than N MiB", which misleads. A FIFO with no writer, or with a writer that never closes, can hang the caller. The real problem is that a workbook is always a regular file, so the fix is to check for that. Lowering the cap or adding a timeout would not.

I plan to keep the S_ISDIR check ahead of the new one, so a folder still gets its own "it is a folder" message. Right after it I'll add an S_ISREG check that throws a PackageError saying the path is not a regular file. The check uses the st from fstat on the open descriptor, so it covers whatever the path resolves to, symlinks included. One concern: the open itself might block on a FIFO before fstat runs. That depends on the open flags, which I should check. The other edits in this pass are formatting only. A test should open a FIFO (perhaps one with a writer, so the open returns) and /dev/null, and expect the new message. It should also confirm that a directory still yields the folder message.